Rewriting paths in build logs costs too much per slice. A log arrives as many small texts, each naming two or three directories that earlier slices on the same thread have mostly already given references. Yet every slice recounts tokens or asks the shared dictionary tables, numbers its directories through a hash table, and scans lines that cannot be diff headers. The path scanner also exists as two near-identical walks, one for ASCII and one for UTF-8, which can drift apart. Make the per-slice work cheaper without changing any rewritten output. Keep one reading of the path pattern.

Today `replace_paths_in_text_scoped`, in the `Repaid` case with more than one hit, numbers each distinct directory through `number_of.try_emplace`. It then decides for every directory whether it repays, either by `reference_pays` counting its uses or by `manager.has_path`, which reaches the shared tables. Only after that does `reference_of` ask the thread's `PathTokenMemo` for the reference. So a directory the memo already knows from an earlier slice is still weighed from scratch. The memo has no way to be consulted without also adding to the dictionary: `reference` calls `get_or_add_path`.

I want a read-only lookup on the memo that returns the held reference, or null. If it returns a reference that differs from the directory itself, the dictionary has bound it and keeps it. That directory repays outright, and its reference can be stored in `references[d]` with `asked[d]` set at once. To do that, `references` and `asked` have to be sized and cleared before the repay loop, not after it. I also need to confirm that the memo is tied to this same manager whenever `find` is used, since `find` does not check `owner_` the way `reference` probably does. When the memo holds the directory unchanged, I fall back to the existing test.

Numbering goes the same way. A slice has only a few directories, so a linear look through the first `kDirectoriesWithoutTable` (8) entries beats hashing. I compare size, then the last byte, then `memcmp`, because directories of one tree tend to differ at the end. The table only receives directories numbered beyond the first eight. A directory that misses the list is then either a new entry (while fewer than eight are known) or looked up in the table, and either path yields `known` or an existing number. Comparing `back()` assumes a directory is never empty, and I should check that. The boundary is the place a test must probe: directories that take turns, at 2, 8, 9 and 13, each path keeping its own reference, numbered in order of first use.

The scanners differ only in how they test a path character, how they read a start run back (byte by byte versus character by character), and which tail function they use. I can give both class objects `path_at`, `run_start` and `tail`, and write `scan_path` once as a template. I considered a plain function taking a callback, but that would put an indirect call in the hot loop. Forcing inlining keeps each reading a single function with its classes folded in, as the two copies were. The result struct is no longer ASCII-specific, so it becomes `PathMatch`.

`is_vcs_diff_header_line` compares every trimmed line against every entry in `kDiffHeaderPrefixes`. A check on the first byte, against the set of bytes those heads open with ("-+*=Idrc"), turns most lines away immediately. That set has to stay in step with the prefixes, so I need to re-read the list when writing it. An empty trimmed line returns false, as it already did.

In the optimizer, `build_candidates` builds a hash of every prefix even when no prefix can be shared `min_uses` times. Two prefixes can only be equal if their paths share a first part (leading separators plus the bytes up to the next separator). Sorting at most 64 first parts and finding no run reaching `min_uses` lets it return empty early. Leading separators count toward the first part, so "/srcA" and "srcA" differ. The tests should cover first parts that are all different, and one first part shared among others.